The link check reports broken links, but it does not list page files that no link reaches. Such orphan pages go unnoticed on a site. The check should name each orphan page, leave out files inside folders whose names begin with ".", and count them in the summary line. The output must be the same whether the run uses threads or not.

The --check run already reports each broken link with its file and line, and it ends with a summary line giving counts of broken links, missing targets, pages, letter-case mismatches and external links. The test I am about to write expects an orphan count in that summary as well, between the mismatches and the external links. It also expects one line per orphan page, after the broken-link lines, in the form "path: orphan page (no link reaches it)". To find orphans, I probably need every page file in the site, then take away the ones reached from the start page through links, where a link to a folder like docs/ reaches that folder's index page. Files under a folder starting with "." have to be skipped, because those are not part of the published site. Any extension that counts as a page (.htm, .html, .php) should be considered.

Threads are the real risk. If reachability is gathered by worker threads, the set and the order of results could vary between runs. So I should sort the orphan list before printing it, or build it after the crawl has joined. The test runs the same site with ThreadUse::kOff and kAlways. It pins down the exact check_text, checks that broken_links is 1, and checks that docs/index.htm, which a.htm reaches through its docs/ link, is not reported while docs/lost.html is. The .hidden/lost.htm file must not be listed.